Joining a directory and a name into one path is written out separately in several places, and the copies do not agree. The run plan has its own helper, the installer another, and the target-directory code a third. They differ on an empty name and on a trailing "/". Every caller should follow one rule, so that paths built for the same member always match.

Right now the run plan's private `run_plan::joinPath` returns the target when the relative part is empty. It adds nothing after a target that is empty or already ends in "/", and otherwise puts one "/" between the two. `linkLine` and `BasicRunPlan::pathOf` both go through it. The installer's `joinRelative` only checks for an empty directory. The run-lock cleanup lambda does the same inline, and the working-directory code appends `kPathSeparator` by hand. The run plan's rule is the most complete of these, so I'm moving exactly that rule into the platform file layer as `join_path`, declared in file_io.h next to `directory_of`. It is tied to "/" and not to any install type. I'm dropping the local copy and including file_io.h here.

In this file the behaviour should not change, because the body is the same. For the other callers it differs only on edge cases: an empty name now yields the directory itself, not directory plus "/". A directory that ends in "/" gets no doubled separator. I'll check that nothing relied on the old output in those cases. A test should cover empty directory, empty name, both empty, a trailing "/", and the plain case, which gives one "/".